When a surface water's calculation is run inside another water's calculation, the C2–C5 organic acids left in the engine's working set are those of whatever water was loaded last. Each water should be calculated with its own acids. The outer calculation should then get its own acids back, so that results do not depend on the order in which waters are calculated.

Today the engine reads organic acids from a global working array, `organicAcids`. Nothing loads that array per water when `CalcWaterAnalysisWith` starts. Nothing keeps it in `SurfaceEngineState` either, so `KeepSurfaceEngineState` and `RestoreSurfaceEngineState` do not bring it back after a nested calculation. A water's acids therefore leak into the next water's run. I will give each stored water an `acids` pointer in `FindStoredWater`: the surface, formation and injection entries point into `waterOrganicAcids`, and the multimix entries point into `multiMixState.organicAcids`. `CalcWaterAnalysisWith` then copies those acids into the working set. I also add a fixed array of `kOrganicAcidCount` floats to the kept state and copy it in both directions there.

This means the header has to include the input records header. A water whose `acids` pointer is null leaves the working set untouched, and I still need to check which selectors fall into that case. A test should calculate a formation water and then a surface water with different acids, and confirm each result uses its own acids. It should also confirm the outer water's acids are back after a nested surface run.